The async TCP socket takes IPv4 addresses as text and parses them on every Create and Connect. Callers already hold parsed addresses, so they turn them back into strings, and route failures travel as a sentinel text that only fails later as an invalid address. Errors come back through a bool plus an out-parameter, while the connect and close notifications carry a plain positive errno. I want the socket to take numeric IPv4 addresses in network byte order and to report every outcome the same way: 0 for success or a negative errno value.

Today `CAsyncTcpSocket::Create(const QString&, int&)` and `Connect(const QString&, quint16, int&)` each run the text through a local `ParseIPv4`. That helper rejects embedded NULs and uses `inet_pton`. On failure the methods set `error` to `EINVAL` and return false. Socket and bind failures store `errno` the same way. An empty local address means "any". Asynchronous results use a different form: `OnReadable` hands a positive errno to close, and `OnWritable` passes the `SO_ERROR` value straight to `FinishConnect`.

The caller side is where this becomes a problem. The web manager keeps the local address in `G_mstrLocalIP`, and a failed route preparation writes an error sentinel into it. A later `Create` is then refused only because that sentinel does not parse as IPv4. The route preparer already works with `quint32` addresses and is moving to a route value that has an explicit reachable flag. The device address is now parsed once when a command is queued. With that in place, parsing text inside the socket layer only duplicates work, and a route error gets reported as a misleading `EINVAL`.

I'll change both methods to take `quint32` values in network byte order and to return `int`, where 0 means success and anything else is a negative errno. `Create(0)` binds to any address, which replaces the empty-string case. The value goes straight into `sin_addr.s_addr` with no conversion, so I still need to confirm that `TextToAddress` and the route code produce network order. I'm making `Create` `[[nodiscard]]` because ignoring a failed create leaves no socket. I'm leaving `Connect` without it, because the manager deliberately ignores an immediate failure and lets the connect time-out handle it.

I'm not keeping bool plus an out-parameter. A single signed result matches the kernel convention. It also lets the synchronous returns and the callback errors share one convention, with no second variable to keep in sync.

That shared convention is the subtle part. `OnReadable` must report `-errno` on a real read error and still report 0 on an orderly EOF. `OnWritable` negates whatever `SO_ERROR` or `errno` produced, so a successful handshake still reaches `FinishConnect` as 0. The immediate-success path in `Connect` already calls `FinishConnect(0)`, and that stays. I also need to save `errno` before `::close` in the bind-failure branch, because closing may overwrite it. The header comment needs updating to describe negative errno values for connect and close.

Outside this file, `ConnectDevice` must stop passing strings. It should refuse to create a socket when the route is unreachable or the device address did not parse. Every `onConnect` and `onClose` handler that compares the error against positive errno constants needs a look, probably `CWEBManager::OnClose` among them. So does anything that logs the value.

Tests should check these behaviours:
- `Create(0)` returns 0.
- Binding to an address the host does not own returns a negative value such as `-EADDRNOTAVAIL`.
- `Connect` before `Create` returns `-EBADF`.
- Connecting to a closed loopback port, given in network order, delivers a negative errno through the connect notification.
- A peer that closes cleanly yields 0.
- A peer that resets yields a negative errno.